Opening a stored table or view on the PostgreSQL server is slower than it should be. Before any rows are read, the server path asks the database twice through information_schema: once whether the name is a table or a view, then again for its columns in order. On a server, each round trip and each information_schema lookup costs time, and a design over a large catalogue pays this on every open. The server should answer the same questions in one round trip. It should still report a missing table or query with the same message, and still treat views as read-only.

serverStoredOrderQuery currently runs two prepared statements. The first reads table_type from information_schema.tables for the current schema and name. It fails with the "数据库中没有表或查询" message when there is no row, and sets view when the type is "VIEW". The second reads column_name from information_schema.columns ordered by ordinal_position. From that it sets hasRowid and hasUser and quotes the rest into fields. information_schema is a set of views over the system catalogues, and those views do a good deal of work. Paying for two of them plus two round trips for every open adds up, especially next to the file engine.

I want a single query against pg_class, pg_namespace and pg_attribute, filtered on nspname = current_schema() and relname = ?. It returns relkind together with each attname, ordered by attnum. I have to exclude system columns (attnum > 0) and dropped columns (NOT attisdropped), which information_schema hid for me. I also restrict relkind to 'r' and 'v' so that indexes, sequences and the like are not picked up under the same name. That probably also leaves out materialized views and partitioned tables. Existence is now "at least one row came back", tracked with a found flag, and the missing-table message moves after the loop. view comes from relkind 'v' on any row, since every row carries the same value. A relation with zero columns would now read as missing. That is acceptable for a table with no columns. I also make the query forward-only, since it is read once.

Tests should pin down several things. A table with a rowid column is writable. A view is not writable. Column order follows attnum. A dropped column does not appear. A missing name gives the same message. The server benchmark should show whether this closes the gap with the file engine.